Hold detection in the run summary is wrong for readings CSV files. Once the chamber reaches its set temperature, its time-to-mode counter stops and a stabilisation time column counts on. We ignore that column, so steps in mode look unfinished and their deviations drop out of the hold figures. The stabilisation time should be read and counted.

ReadRow already parses time to mode and its set-point from their hh:mm cells with ReadHoursMinutes, but it skips the stabilisation time cell. InHold compares only timeToModeMinutes against timeToModeSetPointMinutes. Because the chamber freezes time to mode once it is in mode, a reading such as 00:10 time to mode with 00:25 stabilisation against a 00:30 set-point never counts as a hold, even though 35 minutes of the step have passed. I will read the stabilisation column into a new optional field, stabilisationMinutes, on Reading, in the same way as the other two fields. That means an unreadable cell rejects the row, while an empty one probably stays unset, as for time to mode.

InHold should add stabilisationMinutes.value_or(0) to time to mode, so readings without the column behave as before. JoinReadings has to fill the new field like its neighbours. The defaulted operator== covers it automatically. The comments on Reading and RunSummary need updating. The tests should check that the value is parsed (5 minutes in the sample file) and include a summary row where only the sum reaches the set-point, which turns that reading into a hold.